Token kinds in the QASM keyword table are plain ints, so any integer, error code or unrelated constant can be passed where a token kind is expected without a compiler complaint. Keyword lookups and statement-word lookups should accept and return only genuine token kinds.

Right now the QasmKeyword struct stores its kind as an int. FindKeywordKind returns an int, and FindStatementWord takes one. Callers reach the kind names through a using-namespace on QasmTokenKind, which leaves the type system nothing to check. QasmTokenKind becomes a real scoped type, and this header has to follow: it includes the token header and uses QasmTokenKind for the struct field, the lookup's return type and the parameter. I keep the contract of returning QasmTokenKind::IDENTIFIER when no keyword matches.

A scoped type has knock-on effects. The table source needs a local alias and qualified names. The gate-body reader can no longer range-compare kinds against kFirstStatementKeyword and kLastStatementKeyword, so it asks FindStatementWord whether a kind begins a statement. Test helpers need stream operators so kinds can be printed. A test should check that FindKeywordKind maps "cx" to KW_CX and an unknown word to IDENTIFIER. It should also check that a non-statement kind such as KW_GATE gives no statement word.